The program's data grids show every record on the same background, so long lists are hard to follow across a row. Once the main window is up, every grid should shade the odd records (1, 3, 5, …) in a light blue, and the main-window tests should confirm this.

The grid frame class TDBFrame offers a shared OddRowColor that all grids probably read when painting a record. Today nothing in the main window sets it, so the grids probably paint odd rows like even ones. Setting it once in TAuftragMain::FormCreate, to QColor(216, 241, 254), makes the choice apply program-wide in one place. I prefer that to giving each form its own value, which would spread the same constant around and let forms drift apart. The shared value means every grid, including ones created later, picks up the same colour. That assumes the grids read it when they paint rather than copying it when they are built, and I still need to check that.

In the test I include tdbframe.h and extend windowsExist. After the main window exists, it compares TDBFrame::OddRowColor with the exact RGB value. I also add "TdbTool" to the list of named child objects the window must own, since that window should be present too. The test checks the shared value, not the pixels a grid actually paints, so whether each grid really uses the colour stays untested here.